Every benchmark program begins by copying out the same two-line dance that forces Qt's platform to offscreen unless QT_QPA_PLATFORM is already set. The copies have drifted in form. I want the benchmarks to share one definition of that rule, living with the other shared benchmark code, so changing it means one edit.

Right now each benchmark's main calls qputenv on QT_QPA_PLATFORM with a ternary. If qgetenv returns empty it writes "offscreen", and otherwise it writes the existing value back over itself. That is a pointless self-assignment, and it appears in two styles: some copies wrap the literal in QByteArray, others pass a bare string. Several benchmarks already include stallmeter.h for the StallMeter. So I am moving that header to benchsupport.h and giving it a small inline helper, offscreenUnlessSet. The helper calls qputenv only when qEnvironmentVariableIsEmpty says nothing is set. A name like xcb, used to watch a run, is then left untouched instead of being rewritten.

This benchmark swaps its stallmeter.h include for benchsupport.h and calls the helper before QApplication is built. StallMeter is still used, so the moved header must keep it. The call has to stay ahead of the QApplication constructor, because Qt reads the variable there. Benchmarks that never included stallmeter.h need the new include added. One thing to check is that nothing else still includes stallmeter.h. To test, run the benchmark with the variable unset and with it set to xcb, and confirm which platform comes up each time.